Several pointer and folder-navigation details in the main window misbehave. A control-bar button can keep its hover highlight and tooltip after the bar fades out, or while the About box, the quick guide, the playlist panel or an option popup sits over it. Double-clicking a button in a modal runs that button twice. The mouse wheel still acts on the player behind an open modal. The text caret ignores the system blink rate. Stepping to another file in the folder leaves seek-bar thumbnails pointing at the old file. All of these should behave as expected.

Today the hovered control-bar button is worked out inside hudMouseMove, in a loop over m_buttonRects. That function only runs once modalMouseMove has declined the move and the earlier checks in onMouseMove have passed. So while a modal is open the hover index freezes at whatever it last was. Nothing checks whether the playlist panel or the option popup covers the button. onMouseLeave sets m_hoveredButton to -1 without a repaint, and setControlsVisible(false) never clears it, so a fading bar can keep a lit button and its tooltip.

I want a single place that owns the hover state. I'll add a setter that only repaints when the value actually changes, plus an updater that onMouseMove calls first, ahead of modalMouseMove, so every move is seen. The updater reports no hover when modalVisible(), when pointInPlaylistPanel is true, or when an open option popup's rect contains the point. Otherwise it hit-tests the button rects as before. During a seek, volume or slider drag it leaves the state alone, so the button the drag started from keeps its look. onMouseLeave and the hide path of setControlsVisible both go through the setter. I'd rather clear on hide than hide tooltips at draw time, because the stale index could also affect clicks or keyboard paths that read m_hoveredButton. This means the old loop in hudMouseMove goes away. The repaint in the seek-hover-off branch has to stay for that branch.

The modal double-click bug is simpler. The first press already reaches modalMouseDown through the normal button-down path, and onLeftButtonDoubleClick calls modalMouseDown again, so a modal button fires twice. The fix is to return as soon as modalVisible() is true and let the modal see only the first press. The same guard goes at the top of onMouseWheel and onMouseHorizontalWheel. Without it, the wheel changes volume or seeks behind a dialog.

For the caret, caretBlinkPeriodMs(0) ignores the user's setting. I'll pass the platform's caret blink time, from the platform desktop header, instead. The helper should still guard values it can't use; I need to check that it treats zero or a "no blink" value sensibly.

The folder-step path in folderStepOpened rebuilds subtitles and sets the title, but it never calls pointSeekPreviewAt. handlePlaybackEnded has its own announceOpened lambda that does call it. I'll pull these steps into folderFileOpened: point the seek preview at the new path, rebuild subtitle tracks, and set the title when m_window exists. folderStepOpened then calls it and adds its toast. handlePlaybackEnded drops the lambda and calls the same member in both places, the failure path and the end-of-file path. That gives one definition and removes the drift that caused the missing preview update. The header needs declarations for the new members.

Tests should check several things. A double-click on a quick-guide or About button acts once. The wheel and horizontal wheel do nothing while a modal is up. Hiding the controls, or leaving the window, clears the hovered button and triggers a repaint. A pointer over a button but under the playlist panel or the option popup shows no hover. A drag keeps its starting button. After a folder step by key or at end of playback, the seek preview and the title follow the new file.